When an overlay window is dragged with the system's interactive move on Windows, the application cannot tell when that move has finished. We need to learn that the user's move or resize of the overlay has ended, so that the code listening for the end of a system move can react on Windows just as it does elsewhere.

Right now the win32 header declares only one message constant, kHitTestMessage for WM_NCHITTEST. Its helpers read the extended style, decode hit-test queries and their positions, and convert screen positions to client positions. Nothing recognises the end of a modal move loop. Windows ends that loop by sending WM_EXITSIZEMOVE (0x0232) to the window, so I add a kExitSizeMoveMessage constant next to the hit-test one. In the source file a static_assert ties it to the real WM_EXITSIZEMOVE, the same way kHitTestMessage is checked.

I also add isMoveEnd(message, hwnd), which takes the opaque MSG pointer the way isHitTestQuery does. It has to check the hwnd as well as the message id, because native events for other windows arrive through the same path. A null message should give false. The Qt-side endsSystemMove first filters on the "windows_generic_MSG" event type and only then hands the message to this helper. A test should check that the constant matches WM_EXITSIZEMOVE, and that a MSG aimed at another hwnd, or carrying a different message id, is rejected.